The keyboard and joystick tests each call the headless platform's script loader, platform::headlessLoadScriptText, directly and by its full name. Every test that feeds scripted input repeats that long call, so the tests are noisy and all depend on one backend entry point. The tests should read more simply and share one way of loading input scripts.

Today ScriptedKeysReachTheKeyboard hands text to platform::headlessLoadScriptText twice. The first script presses LSHIFT, presses 0x2C and releases z. The second uses NOSUCHKEY and must fail with a message that mentions "line 1". The joystick tests make the same direct calls for their plug, button and axis scripts. I plan to replace these calls with a short LoadScript helper that takes the same script text and error string. Its success and failure results must stay the same, so every existing assertion can stay as it is.

The helper probably belongs in the shared test fixture or a common test header, so both keyboard and joystick suites can reach it. I still need to check where the fixtures are defined. The helper must pass the why output through unchanged, because the NOSUCHKEY check inspects it. The tests themselves pin the behaviour: scripted keys still reach QKeyboardPoll, and bad lines, keys, axes or joystick indices are still rejected.